The name generators in our parameterised test suites all call their lambda parameter `info`. That name says nothing about what it holds, which is the test parameter being named, and it probably trips our naming or shadowing checks. I want every suite to use one clearer, consistent name, with the generated test names left exactly as they are, so the tests build cleanly and read the same way across files.

In this file, two `INSTANTIATE_TEST_SUITE_P` calls end with a lambda taking `const auto& info`. The calendar suite builds the name from `info.param.year` and `info.param.month` joined by an underscore. The free-text suite passes `info.param.text.toStdString()` to `lirem::test::TestNameOf`. The same `info` lambdas appear in the parse, full-stop, picture, icon, look, start-date, count-grid and zone suites elsewhere. I'll rename the parameter to `testCase` in all of them. That is a pure rename. Each body keeps its logic, so the names gtest reports, such as "2016_2", stay the same. After the rename the calendar lambda gets too long for one line, so I'll wrap its body onto its own line. I won't swap the lambdas for a shared helper, because the suites build their names from different fields.

The same pass should also clear other warnings it turns up. In the grid test, loop counters and the `cell` helper use `int` to index arrays, and I'll change them to `std::size_t`, adding `<cstddef>`. There is no new behaviour to test. What matters is that every suite still compiles and lists the same test names as before.